The variable-rate control's public header exposes internals that only its own implementation uses: the limits struct, the function that derives limits from stream parameters, and a buffer-fullness query. It also pulls in the stream-parameters header. I want the interface cut down to the start, per-picture and underflow calls, so the buffer model can be reworked freely.

Right now the header declares VariableRateLimits, with carry rate, buffer bits, peak bits and window. It also declares VariableRateLimitsFor, which takes a VideoStreamParameters, and VariableRateBufferFullness. That is why it includes mpeg/video/stream_parameters.h. The implementation is changing. Its model gains the least and last size per picture type. Predicted sizes get a floor at the last size coded without residual. The old fair-share fallback gives way to a need estimate for the next I picture. With the model in flux, I don't want its limits type or fullness value to be a promise to other code. So the struct moves into the implementation file as a private Limits, and the two accessors go away.

I could keep the accessors exported for tests, but that would tie tests to details I am about to change. Before removing them, I still need to find any callers of VariableRateLimitsFor or VariableRateBufferFullness elsewhere. I also need to check files that get VideoStreamParameters only through this header. The implementation still uses the parameters through gVideo.params, so it needs its own include. Tests should pin down behaviour through the remaining calls, mainly the VariableRateUnderflows count, and check that the header compiles on its own.